Saving a file atomically fails when a crashed earlier run, whose process had the same id, left a temporary file behind under the name we would pick next. The save should still succeed, and those leftovers should stay untouched, because process ids get reused.

ReplaceFileAtomically asks TemporaryNameBeside for a single name and opens it with CREATE_NEW. Judging by the test, the name is probably built from the target name, the process id and a counter. If a crashed process with the same id left a file under that name, CreateFileW fails with ERROR_FILE_EXISTS. We then return that error even though nothing is wrong with the target. Deleting leftovers would be riskier than stepping past them, so I'll retry. Each attempt asks TemporaryNameBeside for a fresh name. The loop is capped at 100 attempts and goes on only after ERROR_FILE_EXISTS. Any other failure, such as ERROR_INVALID_NAME for an embedded null, breaks out at once, and the existing error path reports it.

The test should create 64 empty stale files for the current process id, numbered 0 to 63. The counter has probably already moved past some of those numbers after the earlier calls in the test, but the range still blocks the next names. It should then check that the write succeeds and the content is "fifth". It should also check that the listing holds 65 entries, meaning every stale file stays and no new temporary file is left.